The driver end-to-end test file has its own private helper that polls a process's output for a whole line until a timeout. Other e2e tests need the same wait, and some need to wait on arbitrary conditions. This should be a shared facility in the e2e support library instead of being copied per test file.

This test file defines a local `waitForOutput` next to `driver()` and `countOf`. It loops until a steady_clock deadline, checks whether `e2e::output(p)` contains `line + "\n"`, and sleeps 10 ms between checks. It is useful beyond this file. I also want a general form that waits on any predicate, so tests can wait for things like files or counts, not just output. So I'm moving it into the e2e namespace beside `output` and `errors`. There it becomes a `waitFor(std::function<bool()>, timeoutMs)` plus a thin `waitForOutput` built on it, both declared in the header.

The shared loop checks the condition first and the deadline after, so the condition gets one last check once time is up. The local copy stopped at the deadline without a final check. The match still needs the full line with its trailing newline, which keeps a partial line from counting. Once the local copy is deleted, the existing calls here must resolve to `e2e::waitForOutput`. I need to check that they are qualified, or that the file pulls the name into scope. A test should pin two cases: a condition that is already true returns true at once, and one that never becomes true returns false after the timeout.